Pictures decoded from a damaged stream, and those ahead of a stream's first key picture, can come out differently depending on which frames were queried before. A flushed decoder keeps state from earlier decoding (the HEVC decoder its order count, the H.264 decoder what it conceals damaged slices with). Separately, an MP4 cut short can list frames that never come out of the decoder. The picture for a given frame should be the same whatever query reached it. Every numbered frame should decode. The count of decoded pictures should stay cumulative even when the decoder is replaced.

Today `seek_to_packet` builds a fresh decoder only in one case: seeking to packet 0 when the stream's first packet is not a key. Every other seek just flushes. The same picture therefore depends on whatever the decoder saw before. I want every seek to start a fresh decoder. I also want a fresh start at each restart point the cursor crosses while decoding forward, using the restart points the index will mark. `restart_decoder` drains the old decoder first, so pictures still pending before the restart point come out, then sets up a new one with the parameter sets in effect. It reports true once `frame_idx` has come out. A `decoder_fed_` flag avoids rebuilding a decoder that has not been sent anything yet, such as the first seek after setup. Where the flag gets set true on sending still needs a look.

Replacing decoders breaks `pictures_decoded`, which reads FFmpeg's count from the current context only. I'll keep `pictures_before_`, which `set_up_decoder` adds to before discarding the old context, and report that sum plus the live count. Since the cursor now calls `set_up_decoder` itself with the remembered parse-only setting, I'll drop the default for `parse_only`. That way no caller silently picks an ordinary decoder. The H.264 session must then pass false explicitly.

For cut-short files, the session probes the frames after the cut once and drops those that never appear. It then needs the cursor to adopt the revised index. `use_index` swaps the index, rewinds to the start, flushes the codec and unpacking filter, and forgets the position, much as `index_stream` leaves things.

Tests should pin these down. A damaged stream should give identical pictures whether a frame is reached by a seek or by decoding forward. `pictures_decoded` should never decrease across seeks. A truncated MP4 should report fewer frames, all of which decode, and should fail when no frame decodes at all.